Parsing the raw sample shape for `--raw` (text like 44100:2:s16le) reports failure through a string passed by reference. That string is set even when parsing succeeds and has to be cleared afterwards, and callers have to build their own error values from it. The parser should instead hand back a result that carries either the shape or a proper error, with a code and a readable reason. The command line can then report it like any other error, and the tests can check the outcome directly.

Today `RawShape(text, why)` returns a `unique_ptr<StreamShape>`. It sets `why` up front to the general "RATE:CHANNELS:FORMAT is needed" message and overwrites it for an unknown format or for a detail from `OpenShape`. On success it clears `why` and returns the shape. So success depends on the pointer, while the explanation lives in a separate string that callers must declare, pass in and trust to be empty on success. The option check in `AddStreamOptions` already relies on that: it calls `RawShape`, throws the pointer away and returns `why`. The split command reports `why` under "--raw".

I'll return a small struct, `OpenedShape`, holding the shape and a `wave::Error`. That mirrors what `FollowedFile` is moving to, with `OpenedInput`, and keeps the refusal reasons unchanged. A local `refused` lambda builds the failure with `ErrorCode::Refused`. The fallback text "these samples cannot be read" stays for when `OpenShape` fails without a detail. Success returns the shape with a default error, so `error.detail` is empty. The option check can return that detail directly, and the split command can pass `raw.error` to `console.Report`.

The test has to follow the new shape. For the good cases I'll assert `.shape` and print `.error.detail` if that assertion fails, then keep the existing checks: plain16 with a 4-byte frame for cd stereo, extensible for 24-bit six channels, and the float tag for f32le. For each malformed string (empty, missing fields, zero rate or channels, 65 channels, big-endian, an empty format), the result should have no shape and a non-empty detail. That pins down that every refusal gives a reason, which the CLI validator depends on.